Applying a mark-read action can move a channel's read marker backwards. A stale mark-read, such as one kept for later or one arriving late from a peer, makes messages the user already read show as unread again. A user's read marker should only ever advance.

Today, applying a MarkRead looks up the stored count under the read map for the user and channel, treating a missing entry as zero. It skips the write only when the stored value equals mark.count. Any other value is written through ensure_map and put_int, so a smaller count overwrites a larger one. An action built before more messages were read can rewind the marker when it is applied later.

The fix is to turn the equality check into a forward-only guard: return early when mark.count <= stored. This also covers zero and negative counts on an absent marker, since stored defaults to zero. Negative counts now write nothing instead of creating an entry. The test should apply a sequence of counts like 2, 1, 0, -5, 3, 2 to one channel for "u_me". After each step it should check that the marker holds at its maximum and moves only when a larger count arrives.